The insert-command table scatters keyboard shortcuts and entry modes across individual rows, tacked onto the rows with awkwardly wrapped chained assignments. That makes it hard to see at a glance which keys are bound and to check that none collide or take over plain typing keys. The non-breaking space also has no keyboard shortcut. I want every key binding and entry mode declared in one readable place, the same bindings kept, and Ctrl+Shift+Space added for the non-breaking space. Return and Shift+Return must stay free for normal typing.

Right now buildTable creates each command through the Builder and, for a handful of rows, assigns extra fields straight onto the returned reference. Ctrl+B, Ctrl+I and Ctrl+U go to the formatting pairs. Ctrl+Shift+P goes to the paragraph and Ctrl+Shift+Return to BR. F9 goes to the "Wstaw jeszcze raz" menu item through a separate local reference. The UL and OL pairs get entryMode 1 and the table start gets entryMode 2. The three alignment rows go through the generic add call and then have .alignment set afterwards. The formatter breaks most of these into several lines ending in a dangling "= value". The bindings are hard to read, and the only way to list every shortcut is to search the whole function.

I want the rows to describe only what is inserted. Key bindings and entry modes should sit in two small tables at the end of the function. After the rows are built, a loop goes over b.rows and, for each command whose objectName matches an entry, sets shortcut or entryMode. The comment above the key table states the intent that the menu items carry the keys. I still need to check how objectName is derived for these rows, probably from the handler name without "Click", so that "Btn_B", "BtnUL" and "BtnTblStart" really hit the intended rows. The same table is where I add Ctrl+Shift+Space for "BtnNbsp". That row is defined elsewhere in the table, so I have to confirm its objectName is exactly that. The comment also records that Return and Shift+Return are left to typing, which is why BR uses Ctrl+Shift+Return.

I could instead keep inline assignment and add a helper per field. That still spreads bindings across the file. Keeping them separate lets a reviewer audit collisions in seven lines. For alignment, though, a field-per-call helper fits: every Align row is in Podstawowe and always needs an Alignment. So I add a Builder::align helper that takes handler, caption, hint and the Alignment, and returns the command. The three alignment rows then become one line each, with the same handlers, captions and hints.

The "again" menu item still needs its hint. I keep that inline on the menuItem call, because a hint is content and not a binding. Its F9 moves into the key table under "Wstawjeszczeraz1". Note that the toolbar row with handler BtnWstawJRazClick has a different objectName, so it still gets no key.

The lookup has a failure mode. If a name in either table is misspelled, or no row has that objectName, nothing is assigned and nothing reports it, so the binding is silently lost. If two rows share an objectName, both get the key, and Qt would then report an ambiguous shortcut. The comparison is an exact, case-sensitive QString-to-QLatin1String match, and "BTnOL" has odd casing that has to match the row exactly. The double loop is tiny relative to the table, so cost does not matter.

A test should build the table and check several things. Each name in both tables must match exactly one command. The resulting shortcuts must be the previous ones plus Ctrl+Shift+Space on the non-breaking space. UL and OL must end with entryMode 1 and the table start with 2, with every other row left at its default. No two commands may share a shortcut, and none may be bare Return or Shift+Return. The alignment rows should still have kind Align, group Podstawowe and the Left, Center and Right alignments.